The lay-off writes its journal rows with its own code, apart from the builder that the keypad confirmation and the amount menu share. Its entry settings and bet texts are therefore kept in two places and can drift from those of every other posting. The lay-off's journal rows should record the same entry settings and the same bet texts as the other paths, so the journal reads alike whichever path wrote it.

Today the lay-off's LayOffJournal holds the draft and a running idx and builds each journal Row by hand: flag, Name, the next idx, Time, Money, Meima and Sanlie from a private yesNo helper, the Bet, and hefen and BeiZhu only when given. It forms its own bet texts, such as "码" plus the number, and builds its Tema row by hand too. The shared code already owns all of this: settingsOf maps an entry-settings rule to what a row records, JournalWriter writes the row, and the bet texts sit inline in numberRows and ptxRow. The two paths agree only because they happen to match. I'd rather not copy the shared rules into the lay-off again, since that only moves the drift elsewhere. So I'll make settingsOf public as journalSettings, add numberBet, ptxBet and ptlBet for the bet texts, and have the lay-off write through JournalWriter.

Number rows take the Boxes rule, and 平特 rows take the rule the other postings' 平特 rows use. yesNoText no longer needs to be in the header. I still have to check that nothing outside the shared journal code calls it before I make it private there. The lay-off passes false for sharing a batch, so each row should take the next batch number, but I need to confirm how the writer numbers rows from the journal tail. A number laid off with amount 0 must still skip its journal row and still get its Tema row. chainPosition moving to zodiacPosition has to keep wrapping from 12 to 1. Tests should pin down several things for a lay-off. Its journal rows should carry the same Meima, Sanlie and third settings column, and the same bet texts, as keypad rows of the same kind. Its batch numbers should rise by one per row. Zero amounts should leave Tema rows but no journal rows.